Loading a whole-machine file with Load All Presets should bring everything in the file onto the processor, not just the output settings. That includes the names of the stored presets and the master level held in the file's system data. Afterwards the RECALL picker should list the file's names. If the link closes while the load's question is open, nothing from the file may be taken in: the program and the processor both keep their own master level, and a PC presets file saved afterwards holds the program's own value. The load journey tests should cover all of this.

The load-all journey fixture already prepares an emulated processor whose stored presets each delay one output and carry a name. It saves the whole machine through FILE, then edits the saved file before loading it back. Today the edits are a band gain of kFileGain in every set and an out-of-range mix level in stored preset 3. The tests then check that the mix is clamped to kMixMax on the processor and that the window shows the file's gain. Neither the preset names nor the system data are touched, so a load that dropped the file's names or master level would still pass. The aborted-load test checks the sets, the messages shown, the writes over the next link, the live name and the shown gain, but nothing of the system data.

I want the odd file to differ from the processor in two more places. I'll give stored presets 1 and up the name "File n", and keep the emulator's names as "Stored n" so the two sources can be told apart. I'll also set the file's master level to kFileMaster. Set 0 is the live set, and its name is already checked separately through the live-name writes, so I leave its name alone. The name needs to be written the way the program writes names, with zeros after it, or a correct load could still produce a mismatch from leftover bytes. I'll put a SetMachineSetName helper next to MachineOutputByte to do that. I'll also add a SystemDataByte helper that reaches the system_data array under a "system" object. In a whole-machine file that object sits under the root; in a single-preset file it sits under "data".

On the successful path, I check three things. The processor's ITEM_SYSTEM_DATA must carry kFileMaster at SYS_MASTER_VOLUME. The emulator must hold "File n" for every stored preset. The RECALL picker must show those same names. Checking only the device would miss a program that writes the names out but keeps its own stale cache for the picker, so I read the picker too. That check opens IDD_LOAD_SAVE from IDC_RECALL, reads the button texts from PRESET_BUTTON_BASE + n for n from 1, and dismisses the picker with IDOK. A small Names helper builds the expected list from the same naming function, which keeps the two sides in step.

On the aborted path, the link goes away while the data question is open. The program must not have picked up the file's master level in the meantime. I can't read the program's internal state directly. Saving through "Save As PC Presets File(S)" and reading the master byte from the saved file's "data" object shows what the program would persist. I first record the processor's system data and assert that its master level differs from kFileMaster. Without that assertion, the check would pass trivially if the two values happened to match.

After reconnecting, the processor's whole ITEM_SYSTEM_DATA must equal the bytes recorded before the load. The existing request check should already show that only the live name is written. Comparing the full item also catches a system-data write that slips through by some other route.

Outside this file, the load path itself probably needs a look. I need to confirm that it writes the set names and system data over the link, and that it refreshes the names the picker reads. I also need to confirm that it only commits the file's system data once the question is answered over a live link. If any of that is missing, these checks will fail until the load code is fixed.